When a step submission fails, the user gets a message box with nothing in it. That happens when the service is unreachable, when its certificate is not trusted, when it answers too slowly, when the reply breaks off, when it has no message, and when it redirects. The user cannot tell what went wrong or which server was involved. Each failure box should say in plain Chinese what failed and name the service host. Settings must still stay untouched. Closing the main window during a submission should also end the request at once, with no box and no wait for the reply.

Today the submission tests describe a flow that shows whatever the reply's "msg" field holds and treats everything else as an empty message. NoServiceShowsOneEmptyBoxAndChangesNothing points the utility at a closed port and expects one box with "". Replies such as {"message":...} or "not json" also expect "". In the fault tests, a reset mid-body, a dripped body, headers without their final empty line, an unasked-for gzip body, a redirect loop and a huge body all end in an empty box. The settings file stays unchanged in every case, and that part is right. What is wrong is that the cause never reaches the user. By the time the flow reads the message, the request probably reports failure only as an empty body.

The request layer therefore has to say what kind of failure happened. The flow also has to word each kind with the host, in the form 步数服务（host）. The texts I want are these. A refused connection gives 无法连接步数服务（host），请检查网络后再试。 An untrusted certificate gives …的证书不受信任，步数没有发送。 A missed deadline gives …没有及时应答，请稍后再试。 A broken or cut-off reply gives …的回复中断或有误，请稍后再试。 A reply without a message gives …的回复中没有消息（HTTP 200）。, with the status code inside. A redirect gives …把请求转向了别处（HTTP 302），未予跟随。, and the redirect is never followed. Every box stays GBK-encoded like the rest. The success path does not move: only the exact success text saves, and any other message in "msg" is still shown as it is.

The WebRequest call is currently a long positional list of arguments plus an integer method. I am moving it to an options form with named fields and a Verb enum, so the callers and tests read clearly. Out-of-range verbs still fall back to GET. HEAD keeps its body. JsonDocument loses its explicit Destroy and becomes movable. Its Copy returns a value, and name becomes Name(). Those tests need updating to match.

A per-receive time-out alone is not enough. A server that dribbles bytes every few milliseconds never trips it and keeps the user waiting. So the whole submission needs its own deadline, and a test hook has to be able to shorten it. In the test I set that limit to 1500 and restore it to 0 afterwards. For the certificate case the request must stop before anything is sent, so the untrusted server has to record no requests at all.

Closing the main window by its close button or by Esc while a request is pending must abort that request. Letting the request run on and discarding its result afterwards is no good: a server that answers only after 20 seconds would still hold the user up that long. After such a close there must be no box, the window must be unloaded, and the settings must not change.

The tests need to cover several things. In one loop over closed, foreign-certificate and dribbling hosts, each case must produce exactly the expected box, return within 10 seconds and leave the settings bytes the same. Missing-message replies must show the HTTP 200 wording. The fault table needs a helper that replaces "@" with the named host, and each case must still finish under the receive time-out plus 3 seconds. The redirect-loop reply gets Connection: close, so a refused redirect does not leave a kept-alive socket behind. Finally, both close routes must return within 5 seconds and show no box.